The `Picture` struct carries the library's `OIIO::ImageSpec` for the file that was read, in a field called `spec`. The reader, the writer and the tests also use `spec` for their local `ImageSpec` variables. In this code "spec" does not say what the thing is: a file's description, meaning its layout plus its metadata. It also sits next to other uses of the word, so it is easy to misread. I want this description called the header everywhere it appears: the field, the locals and the doc comments, in the tool and in its tests. Callers then use `picture.header`. Behaviour must not change.

Right now `readPicture` copies `in->spec()` into a local `const OIIO::ImageSpec spec`. It uses that local to refuse deep images and volumes, to list and pick channels, to fill the data and display windows, to find the alpha channel, and to read `oiio:BitsPerSample` and `oiio:UnassociatedAlpha`. Then it stores it whole in `picture.spec`. `writePicture` builds a fresh `ImageSpec spec` from the picture's fields. It hands that to `keepMetadata` along with `picture.spec`, copies tile sizes from `picture.spec` when the format is the same, and opens the output with it. So one word names two different objects in one function: the one being built and the one that was read. That reads badly, and the word itself does not tell a newcomer that this is the file's header.

I am choosing "header" over something like "metadata". The `ImageSpec` carries the layout as well as the attributes: windows, channel names, tile sizes, the deep flag, depth. `keepMetadata` already exists and deliberately skips the layout attributes, so calling the whole object "metadata" would blur that line. "Header" fits what a file's description is. I also want the rename to be complete and not just touch the struct field. Renaming `Picture::spec` alone would leave the locals in `readPicture` and `writePicture` as `spec`, and those functions would still speak two vocabularies. So the parameter of `keepMetadata` becomes `header` too. Its `from` argument keeps its name, because it is already clear.

Outside this file, several places follow the field. The struct declaration and its comment ("The format `header` was read from") change. So does the doc comment on `writePicture` that talks about keeping the metadata of the picture's header, and about what the format owns when the header came from a file of the same format. `toPicture` copies `like.header` where it copied `like.spec`, and its comment says "format of the header". The test helper `writeImage`, the round-trip test's checks on `tile_width`, `compression`, `zarvelNote` and `PixelAspectRatio`, and the deep-image fixture all follow the new name. I leave `specFormat` as it is: it is still read in `writePicture` to decide `sameFormat` and still copied in `toPicture`. Whether it should become something like a header format is a separate question.

This is only a rename, so there are no new edge cases in behaviour. The one thing to watch is formatting. With the longer name, the `get_int_attribute("oiio:UnassociatedAlpha", 0) != 0 ? Alpha::Straight : Alpha::Premultiplied` expression no longer fits on its line, so I break it across three lines. The `oiio:BitsPerSample` call still fits on one line after the assignment. I also need to check that no other code in the project still reads `.spec` on a `Picture`. The compiler will catch any I miss, because the old field no longer exists.

For tests, nothing new is needed. The end-to-end round-trip test already checks that a tiled output keeps its tile width, that compression survives within a format, and that a custom string attribute and the pixel aspect ratio survive into an EXR. Those checks now go through `header` and should pass unchanged. The refused-input test still writes a deep EXR and expects the deep refusal message. If the whole suite builds and passes as before, the rename did not change behaviour. A build failure would point to a caller that was missed.